The port list marks a port as absent even when a driver has registered it. A registered port that doesn't answer when probed, or a registered COM1–COM8 that the device enumeration misses, shows as absent. Any port the system's serial map holds should count as present, probed or not.

Today describePorts marks a port present if the device enumeration knows it. Otherwise the answer depends on mayOpen. With opening allowed, only answersAsSerialPort counts, so a registered port that is busy or doesn't answer drops out. Without opening, anything past COM8 counts as present. That rests on the assumption that listPorts only yields those names from the serial map, while COM1–COM8 from the same map count as absent. So the COM8 threshold is standing in for "registered", and it is wrong in both directions.

I'll ask the serial map directly. I'll declare a Windows-only serialMapNames in the header and look up each name in it once per call. The rule becomes: enumerated, or in the map, or answers when opening is allowed. I still need to check that serialMapNames reads the same map listPorts uses. A test should pin down that a mapped port which fails to open stays present. It should also check that an unmapped, unenumerated fixed name is absent unless it answers.